The test helpers that build WAV files, and the separate builder used by the frame-file tests, describe the file to write with structures whose names call them a "spec". That reads as if they held a correct format specification. In fact they describe the exact bytes to write, and many tests set fields to broken values on purpose: no channels, a zero rate, a data size that runs past the end. Please rename these helper types, and the variables that hold them, to names that say they describe a file's layout. Test behaviour and expectations must stay exactly the same.

In the wave reader tests, `Tone()` returns a `WaveSpec` whose `data` comes from `SineBytes(seconds, 441, 8000)`. The table in `AcceptedLayoutsFindTheirSamples` holds `std::function<void(WaveSpec&)>` lambdas that adjust `formatSize`, `formatTag`, `fact`, `factSize`, `channels`, `blockAlign`, `bitsPerSample` or `data`. The loop then builds the file with `BuildWave(spec)`, checks `dataSize` and `formatTag` against the same object, and checks `dataOffset` and `channels` against the case table. The truncation test and the header-prefix test follow the same pattern with a local named `spec`. The struct's own comment says "A WAV file to build. Fields left at -1 are derived from the others", so it really describes how one file is laid out, not a standard it obeys.

The trouble is the name. Several cases deliberately break the file: `channels = 0`, `samplesPerSecond = 0`, `dataSizeField = 1 << 20`. Calling that object a spec invites readers to treat it as a description of a valid file. The frame-file tests have their own builder with `FrameSpec` and `FileSpec`, carrying overrides such as `count`, `frameCount` and `colourCount` for the same kind of deliberate damage, so the wording should match there too. I'll rename all three types to "Layout" forms and rename their locals and parameters from `spec` to `layout`.

I could just sharpen the comment on the struct, or keep the old name as an alias while moving to the new one. A comment doesn't help anyone reading a lambda signature or a call to `BuildWave` far from the header. An alias leaves two names for one thing and keeps the misleading one alive. A clean rename of every use is small, it is limited to test code, and the compiler catches anything I miss.

The fields themselves keep their names and defaults, so every lambda body stays as it is apart from its parameter type. The value-initialised form used in the music tests, `BuildWave(WaveSpec{})` followed by a resize to 30 bytes, works the same way under the new name. In the shared helper source, `BuildWave`'s derivation of `blockAlign` when the field is negative, the padding for odd `formatSize` and `factSize`, and the `dataSizeField` override keep their logic, with only the parameter name changed. The same holds for `WriteWave` and `WriteTone`. The frame builder's `Build` keeps its byte order and its `Count(over, real)` override rule.

Beyond this file, the rename reaches the fixture header, where the struct and the declarations of `BuildWave` and `SoundFixture::WriteWave` live. It also reaches the helper source that defines them, the music test that feeds malformed files to `PlayMusic`, and the frame-file test with its local builder. I'll still search the test tree for any other use of `WaveSpec`, `FrameSpec`, `FileSpec`, or a stray local named `spec` that holds one, because a leftover reference would fail to compile and a leftover variable name would undo the point of the change.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: they must build and keep exactly their current expectations. That includes the data offsets of 44, 46, 68, 56 and 58 for the accepted layouts, every truncation being refused, and every malformed music file returning 0 from `PlayMusic`. If any of those moved, the rename would have touched more than names.